Loading a Dirad program bank from a SysEx file is too strict about header bytes. A dump whose maker, device or command byte differs from what the loader expects is treated as damaged or foreign and skipped, even when its program data is whole. Files written by other tools, and dumps such as the plug-in's own default program (an edit-buffer dump with device byte 27), are refused or lose slots. Dumps should be accepted by their length alone. The load messages should then say plainly how many slots were written and which were left as they were. A refused file should say what a whole dump is, so users can tell what went wrong.

Today the bank loader in the program menu checks each message's header. In this test, overwriting the first dump's command byte with 7f is enough to have slot 1 skipped with "its dump is damaged or missing". Setting every dump's device byte to 30 makes the whole file refused as having no "whole Dirad x4 program dump". That treats a changed maker, device or command byte as damage, when the program bytes are all there. I want the program taken from the dump's length instead: 300 bytes unpacks the packed program at offset 6, 298 the one at offset 4, and 256 bytes is the record itself. Maker, device and command play no part, and a data byte of 80 hexadecimal or above is taken as it comes. A single program in the file manager gets the same rule, so a foreign header or a default dump saved raw loads. The bank page and its tests follow as well.

That leaves real damage as a message that is not 300 bytes from an F0 to an F7. So the test here damages the first dump by clearing its F7 at byte 299, not its command byte. The other dumps must still land in their own slots, with slot 1 untouched. How the reader finds the next dump after a lost F7 probably needs a look, since a stray F0 inside a message now counts as data. The messages change too. A partial load now reports "127 slots were written" and that slot 1 "was left as it was: its dump in the file is damaged".

For the all-damaged case, clearing byte 299 of every dump should leave the bank as it was and emit no events. The refusal should say the file "holds no whole program dump (300 bytes from an F0 to an F7), only 128 damaged ones". The test should pin down both texts exactly, the unchanged bank, and slots 2 to 128.